When a page fails to load in a GTK window and the app's page-load handler responds by sending the webview somewhere else, such as back into the app, WebKit's own error page for the failed load replaces that navigation. The user is left on the error page. The failed load should show the page the handler chose instead.

Today on_load_failed runs deliver_pending_start for the failing URI and always returns FALSE. That tells WebKit to show its built-in error page. If the app's handler calls navigate from inside that delivery, the new load starts, but WebKit's error page for the failed load then replaces it. I need to know whether the handler navigated during delivery. The window counts the navigations navigate asks the webview to make, with navigate bumping the counter on the main thread. on_load_failed takes a snapshot of the counter before delivery and compares it afterwards. If the count changed, it returns TRUE to suppress the error page.

A counter handles repeated navigations, and I don't have to reset a flag at the right moment. The handler returns FALSE when the window is closed, and guarded needs a FALSE fallback so that exceptions keep the default behaviour. Other calls that load content, such as loading HTML, probably should note navigations too; that still needs a look. A test should pin down both outcomes: a failed load whose handler navigates ends on the new page, and one whose handler does nothing still shows WebKit's error page.